The concurrency test that builds its "Asked" download requests copies each catalogue offer into a _TOBEUPDATE_DRIVER_INFO field by field, with the hash algorithm hard-coded to "SHA256". This hand-made copy can quietly drift from how the service itself turns a package JSON into a record. The test should build its requests the same way the service does, and fail if an offer cannot be read.

Today, inside the catalogue-writing lambda, each offer returned by AddPackage is read key by key into a fresh record. The code copies strDriverID, strDriverName, the version's next version, URL and FileSize, sets strHashAlgo to the literal "SHA256", then copies the hash. Only these fields get filled. Anything else the real parser would set stays at its default. If the catalogue format or the parsing changes, the test can keep building records the service would never produce. The parsing lives in PackageJson.h as PackageFromJson, so I include that header and hand each offer to PackageFromJson. I do not keep a test-local helper, because a second copy of the mapping is exactly the drift I want to remove.

PackageFromJson returns a bool, and I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. The call sits inside a lambda that returns nothing and runs in a loop, so a failure should be reported without breaking out of it. I push the record only after parsing.

This fits the tidy-up that is happening nearby: CDownloadWatch::Start folds Init, Bind and BeginDownload into one step, and StallingService replaces repeated server setup. The test should still show that the "Asked" downloads finish while the check and the handlers touch the tables. A parse failure now also makes the test fail.